The measurement program that times catalogue interactions (hovering a card, liking a title) and compares resident memory against an empty-catalogue run no longer fits the catalogue's record type. Movie and series records are now read through accessor calls rather than public fields, and this program still reads a movie's id as a field. It has to build and run again, because it is where the memory goal for a loaded catalogue (at most 60 MiB over an empty one) gets checked. Its includes and a few long statements should also follow the project's current formatting.

At present the benchmark picks the fourth movie from the loaded state, reads its identifier through the field `state.movies.at(3)->id`, and passes it to `contentBloc.liked` for the "like a title" timing. Elsewhere, records are now handed around as `ContentRef`. URL building, series-detail parsing and the filter tests call `id()`, `icon()`, `title()`, `m3uUrl()` and `extension()`, and tests build records by filling a plain `ContentModel` and wrapping it with `ContentRef::make`. The field read here probably stops compiling once `state.movies` holds these references. The fix is to call `id()` through the same arrow. I keep the copy into a local `QString liked` so the lambda captures that local by reference and not a reference into the list.

I do not want to rebuild the record or convert it to a `ContentModel` just for the benchmark. That would add work outside the timed lambda and mix up what gets measured. The timed call stays the same, and only the way the id is read changes. The resident-memory part, which restarts the program with `--resident-only 0 0` and parses the `resident-kib` line, keeps its logic. I only rewrap the `QProcess::start` arguments and the long `printf` to the current line-length style. I also sort the Qt includes alphabetically, moving `QAbstractItemModel` to the top and placing `QMutex`, `QProcess` and `QPropertyAnimation` after `QGuiApplication`.

Other uses of `state.movies` or series entries in this program probably need the same accessor treatment, and I should search for them. The check is that the program builds and that both runs still report figures. That means the "like a title" timing prints, and the memory line appears with catalogue, empty and difference values, instead of "the run failed".